Opening a keyed file prepares every SQL statement up front, including write and key statements that a given run may never touch. That makes every open cost more than it should. Opening should cost only the statements the run actually uses, with behaviour otherwise unchanged.

Today a Statement is prepared at once through prepare, which finalizes any old statement and calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. The open path prepares readData_, pin_, writeCounts_, insert_, update_ and probably the per-key statements the same way, so a short run pays for all of them and a read-only run for all but the write statements. I want Statement to also keep a database handle and SQL text and defer the prepare until the first get(). get() is const, so stmt_ and db_ become mutable.

prepareNow clears db_ before it tries, so a statement that fails to prepare is tried only once. After that it stays null and SQLite answers calls on it with SQLITE_MISUSE. That moves a prepare error from open time to first use, so callers that used to check prepare's return code at open probably need a look. prepare itself must clear db_, so that a later prepare cancels any deferred one. The move constructor has to carry db_ and sql_ along. Tests should cover a first use after open and a statement that is never used.